SPSS system files (.sav) are left out of the reader sweep harness, even though every reader that is built is supposed to have a sweep entry. Any .sav files in the corpus are never run through the reader, so a crash or regression in SPSS reading would go unnoticed. Also, files with the "$FL3" header are not recognized as SPSS the way "$FL2" files are.

The sweep harness keeps a SweptReader enum whose comment says every built reader belongs there. SweepEntries() maps each enum value to a name, corpus directories and file extensions. CallReader dispatches to the matching Read* function with a switch and returns 0 if no case matches. SPSS appears nowhere in the three, so the sweep never runs .sav inputs. The fix is to add Spss at the end of the enum, give it an entry named "spss" that scans "corpus/spss" and "corpus-public/spss" for ".sav" files, and add a case that calls ReadSpss. This matches how the Shapefile and MapInfo entries point at corpus directories. Sas_pc instead uses SourceDir() test data. Adding the case is necessary: without it, Spss would fall through to the return 0 and every file would look like it passed.

Separately, DetectFormat returns 22 only for a "$FL2" prefix. I'm widening that check to "$FL3", which is probably the compressed variant, so those files take the same path as "$FL2". I still need to confirm that ReadSpss is declared where the harness can reach it and that a fuzz target exists, as the enum comment asks. A test should check that the spss entry is picked up and that a "$FL3" header is detected as 22.